Building the byte view of the editor's text in one pass is slower than it needs to be on large documents. Each character goes through general helpers that re-index the string, build small views and append one piece at a time. The output buffers are sized for the encoded length only, so every line break, which takes two bytes where the converter gave one, can force them to grow mid-walk. The view is rebuilt often while the user edits, so this cost shows up as lag. The wanted result is the same bytes, positions and success or failure as today, produced with less overhead.

Today BuildInStep converts the text to the ANSI encoding and back to UCS-4, then walks the QString, the encoded bytes and the decoded code points together. For each character it calls CodePointAt to read a code point and possibly join a surrogate pair, and checks that neither the byte index nor the decoded index has run out. It reads one or two bytes depending on IsLeadByte. It then calls Append with either kLineBreak or a substring of the encoded string, tagging every byte with the character's position. Characters that do not round-trip, or that came back as kReplacement, are dropped. At the end both cursors must sit exactly at their ends.

I want to keep all of that and change only how it is done. I will read the code units, the decoded array and the sizes once through raw pointers, and do the surrogate joining inline: a high surrogate followed by a low surrogate gives one code point of length two, and anything else counts as one unit. Before relying on that I still need to confirm that CodePointAt treats unpaired surrogates the same way. Instead of Append I will push the one or two bytes and their positions straight into the buffers, and add kLineBreak's bytes with the matching count of positions. I also still need to check that Append did nothing more than that. For sizing I will reserve about an eighth more than the encoded length plus the old 64, which leaves room for breaks that grow from one byte to two. I am choosing this over counting the breaks first, because that would cost a second pass over the text.

A test should compare the result of this walk with the one-character-at-a-time path on mixed text. That text should include double-byte characters, surrogate pairs, a lone surrogate, line breaks, and characters the encoding cannot represent. The test should also confirm that a mismatch between the byte and code-point counts still makes the walk return false.